The media server client can browse Emby and Jellyfin libraries, but it cannot ask a server how an item should be played, and it never tells the server that playback started, progressed or stopped. Without this, the server offers no playable sources chosen for our device, resume positions never update, and "continue watching" and played state stay wrong. I want the client to fetch an item's playback information with our device profile and to send start, progress and stop reports. The requests should match what each server's own clients send.

MediaServerApi already builds every browsing call the same way: a request method such as searchRequest builds an HttpRequest through browse, adding the user query where the server needs it, and a matching call method sends it through sendForObject or HttpClient::send and passes an Outcome to a Handler. Playback has nothing yet. It needs a POST to the item's PlaybackInfo path carrying the device profile as JSON, and POSTs to /Sessions/Playing, /Sessions/Playing/Progress and /Sessions/Playing/Stopped. The JSON bodies themselves belong in a separate PlaybackReports unit, so that one place owns their exact bytes.

I keep the split between building a request and sending it. That way tests can compare the method, path, query and body for each dialect without a network, and the loopback server can check the calls end to end. The two dialects differ in small ways. For Emby, the playback-info request also takes AutoOpenLiveStream=false and IsPlayback=false. Emby's own clients add reqformat=json to the start and progress reports but not to the stop report. Jellyfin gets no query on any report. The user query goes on the playback-info request for both dialects. The reply to playbackInfo is parsed by MediaItemReader::playbackInfo, and a failed outcome passes back a default PlaybackInfo instead of parsing an error body. Report replies are not read at all: a caller only learns the Outcome and r.ok(), and done is optional because most reports are sent and forgotten.

The tests should pin down the device-profile bytes exactly, including member order. They should check the report bodies for each kind, the parsing of a PlaybackInfo reply, and, for each dialect, the query parameters and paths of every request kind. The loopback server needs playback routes and a way to list the reports it receives.